Opening a flash file is slower than it needs to be. Every open rewrites the three 16 MiB image arrays (base, working copy and usage map) in full, and each pass pays a page fault for every small page it touches. The open should cost much less on systems that can back these arrays with large pages, and behave the same as today everywhere else.

FlashImage currently gets base_, work_ and usage_ from plain new std::uint8_t[kImageSize], held in std::unique_ptr<std::uint8_t[]>. Each open writes all three arrays whole, so with 4 KiB pages that comes to roughly twelve thousand first-touch faults. I want to allocate each array with std::aligned_alloc on a 2 MiB boundary and then call madvise with MADV_HUGEPAGE, so the kernel can back the array with huge pages where it offers them on request. The cost then drops to about two dozen faults. I keep the madvise under __linux__ and use std::malloc elsewhere.

Memory from aligned_alloc and malloc has to be released with free, not delete[]. That means a custom deleter and a new Array alias in the header, with a static Allocate that throws std::bad_alloc when allocation fails, as new did before. kImageSize is a multiple of 2 MiB, so aligned_alloc's rule that the size be a multiple of the alignment probably holds, but I should check it. A failing madvise is ignored; it is only a hint.

Since the arrays start uninitialised in both versions, the constructor's ClearBase and ResetWorkingCopy still fill them. Tests should check that a new image still starts all erased and that the working copy equals the base.